When a data band that contains a memo is copied and pasted in the report designer, the pasted band and memo lose their link to the report's data set. The inspector shows "(Не определен)" for their data set, and a preview prints the pasted band without any rows. Pasted objects should keep the same data set and data field as the originals, so copy and paste produces a working copy.

The comment I am writing next to the test states the cause. During paste, the copies resolve their data set by name while they are not yet attached to any report, so the lookup finds nothing and the reference stays empty. The name is probably read through the same deserialization path that loading uses. On load the owning report exists, but on paste the objects are still detached. I think the fix belongs in the paste path: keep the data set name that was read, and resolve it only once the objects are inserted into the report. Falling back to a global lookup would be a worse choice, because a name only means something inside its own report. I still need to check how the paste code inserts objects and whether nested children, like the memo inside the band, get the same deferred resolution.

The test sets the band and the memo to use `orders`, gives the memo the data field "Total", then copies and pastes. It checks that exactly one new band is selected and that it is a different object from the original. It then checks that the new band's `DataSet()` is `&orders`, that the band holds one memo, and that this memo keeps both `&orders` and "Total".